After our serial port is closed, a terminal that someone else still holds open, such as a simulator's pseudo-terminal, cannot be opened again. Every later open is refused because the exclusive claim we set stays on the device after our close. Closing should fully release the device, whether or not the monitor thread was started, so the port can be reopened right away.

Today every path that releases the device calls plain ::close on the descriptor. That covers the TComThread destructor, TComThread::Terminate under its mutex, and ComPort's destructor when no monitor thread exists. The exclusive mode set on the terminal (probably with TIOCEXCL when the port is opened) belongs to the terminal, not to our descriptor. When the last opener goes away, the tty state is torn down and the problem stays hidden. When another process keeps the slave end of a pty open, the flag survives and blocks later opens. So before each close I issue TIOCNXCL. On a device that is not a terminal the ioctl simply fails, and ignoring that is fine.

I put this in one helper in link_detail, declared in the shared header, so the thread and ComPort cannot drift apart. All three close sites switch to it. A test should open the slave path as a second holder and read TIOCGEXCL from that descriptor. It should see 1 while our port is open and 0 after close. It should cover both the monitor-running case and the monitor-never-started case, because they take different close paths.